The HTTP session currently reads requests through Beast's own request parser. That ties how we read headers, target, method and body to Beast's message type, and each field gets copied into our SimRequest. We want request reading to go through a reader the project owns. It should give us the method, target, headers, body, version and keep-alive state directly. Behaviour for clients must stay the same, including the Expect: 100-continue handshake.

Right now OnHeader takes the Beast message from m_parser->get(), checks the expect field for "100-continue", and copies request.version() into m_continue. OnRequest takes the message again, copies method_string(), target() and every field's name and value into SimRequest as strings, and copies the body. It then reads keep_alive() and version() from the message. Since m_parser in the header will become an optional of our own RequestReader type, all of these accesses have to change. In OnHeader I'll ask the reader for the Expect header by name and cast its Version to unsigned for the continue response. In OnRequest I'll move Method, Target, Headers and Body straight into the request instead of copying them. That works because the reader is reset for each request, which I should confirm in the code that re-creates it.

I still need to check a few things. keep_alive() has to be read after the moves, so it must not rely on the Headers that were moved out. Probably it keeps its own state or reads something else, and I need to look. Header("Expect") should match case-insensitively and return an empty value when the header is absent. Tests should pin down the 100-continue reply with the right version, headers keeping their order and duplicate entries, the body arriving intact, and keep-alive for HTTP/1.0 and 1.1 both with and without a Connection header.